When a user types or pastes characters that the project's code page cannot hold, such as Polish letters or a check mark, the project window silently turns them into "?". In a subtitle the user finds garbled text later. In a project or joint name, the name is refused for a "?" the user never typed. The user should be told at once which characters cannot be kept, named by their Unicode codes. Names should be refused with that explanation, and text fields should show what the project will actually store. Paths shown in the window should also read correctly.

Today saveTextEdit passes the edit's text through ToWin1252 and hands the result to the project setter without checking anything. Any character outside the code page becomes "?" in the stored value. The field keeps showing what the user typed, so the user has no reason to think anything was lost. UpdateJointID has the same gap: it runs FileNameProblem on the converted ID. A "?" produced by the conversion then looks like a forbidden file-name character, and the resulting NameRefused message quotes a name the user never entered. The edit-project and copy-joint dialogs share this behaviour in their accept handlers.

The cause is that the code converts to the code page before it asks what the conversion will lose. So I need a check on the original QString that reports the characters the code page lacks, and UnkeptCharacters does that. It returns their codes as text, such as "U+0141, U+017A", which the tests pin down. Naming characters by code point rather than echoing them is deliberate. Echoing them could reproduce the same mangling in the message, and the tests require that the message contain no "?".

Free text and names are handled differently. A subtitle may be stored lossily, so saveTextEdit still calls the setter. If anything is unkept, it sets the field to the round-tripped text, FromWin1252(ToWin1252(text)), so the display matches what the project holds. It then warns with the "TextCharacters" string, passing the field's caption and the codes. I only call setText when the text actually differs. That avoids a needless edit event and any risk of the save running again and warning twice. A name cannot hold "?" at all. In UpdateJointID the unkept check therefore runs first and replaces the problem text with "NameCharacters", ahead of the FileNameProblem branch and the duplicate-ID branch. The edit-project and copy-joint dialogs refuse in accept in the same way, return focus to the field, and do not close.

The path labels are a related display issue. WorkDir, ProjectFile() and JointTableFile() appear to be filesystem spellings, probably UTF-8, since the settings now store project and joint names in UTF-8 "as the file system spells them". Passing those spellings straight to FromWin1252 shows mojibake for non-ASCII folders. I route every label through zub::PathAsText first. This covers the showEvent label, both tree-update spots and each place where LbWorkDir is reset after choosing, creating, transferring, copying or moving. That needs the common/codepage.h include. The settings reader also needs ProjectNameOfFile, so that older code-page values are still accepted.

Edge cases: a mix of keepable and unkept characters, where only the unkept ones are listed and the kept accented ones, such as "ó", stay as they are. A check mark outside Latin ranges gets the same treatment. Text that round-trips unchanged causes no message and no setText. I still need to check how LangFormat joins its arguments and what FieldCaption returns for each edit, and to add the "TextCharacters" and "NameCharacters" language entries.

Tests should paste "Łódź Żółć ✓" into the subtitle and expect exactly one message listing U+0141, U+017A, U+017B, U+0142, U+0107 and U+2713 in that order. The stored Title2 should be "?\xf3d? ?\xf3?? ?" and the edit should show the same text. For the new-project dialog, a pasted Polish name should be refused and not accepted. There should be one message naming U+0141 and U+017A with no "?" in it, and no project should be created. A settings round trip should show project and joint names written in UTF-8.